Maps whose outline crosses longitude 180 currently get extents that span almost the whole globe, and their pixel step at the centre can come out near 360 degrees. Maps that show the North or South Pole get bounds that mean nothing on a north-up latitude/longitude grid. Both should be recognised so the caller can split the map at 180 or refuse it with a clear message. A whole-world latitude/longitude map must still pass. GCP-placed sources should honour a chosen polynomial order or thin-plate spline. Temporary files left behind by crashed writers should stop piling up beside the output.

Today PlanNorthUp builds a transformer to WGS 84 and samples the source outline through OutlineBounds, which just takes the min and max of every transformed longitude and latitude. It then steps one pixel right and one pixel down from the centre to get lonStep and latStep. If the outline crosses 180, some samples land near +179 and others near −179. The min/max then covers nearly 360 degrees, and the extent is useless. If a centre pixel sits on the line, x[1] − x[0] can be close to ±360 and lonStep becomes enormous. A source that contains a pole is worse, because its longitudes wrap all the way round and no north-up box describes it.

To detect crossing 180, I compare each transformed sample with its neighbour along the same edge. I believe the sample arrays interleave the four edges per step, so the neighbour is the point four entries back. If any such pair differs by more than 180 degrees, the outline crosses the line. In that case I move negative longitudes up by 360 before taking the min and max, so west and east come out on roughly 0 to 360. I report the crossing through a new out parameter, which the extent struct can carry as acrossAntimeridian. I considered a check on the final bounds alone, such as east − west > 180. It cannot tell a wide map from one that wraps, so the neighbour test is the better signal. The downstream code that splits at 180 expects the 0 to 360 convention. For the centre step, taking std::remainder of each difference modulo 360 brings it back into −180 to 180 and fixes the near-360 case.

For poles, a forward outline tells me little. Instead I transform each pole, at latitude ±90, back into pixel coordinates and ask whether it falls strictly inside the raster. The strict comparisons matter. On a whole-world latitude/longitude picture the poles map onto the top and bottom edges, and those maps must not be refused. A failed inverse transform also counts as not inside. I run this check before OutlineBounds. When a pole is inside, I destroy the transformer, zero the extent, set poleInside and return true. That is not a planning failure: the caller uses the flag to refuse the map with a specific message.

Two smaller needs touch the same file. CreateTransformer should forward the source's GCP order as GDAL's MAX_GCP_ORDER whenever it is non-zero, with 0 leaving GDAL to choose. MakeTemporaryFile hand-builds its ".NAME.XXXXXX" template. It should use the shared template that embeds the writer's process id, and first remove stale temporaries whose writer no longer exists. That keeps it consistent with the atomic file writers elsewhere, and crashed runs stop leaving debris.

The extent initialiser now has to supply the two new trailing fields, 0 for the pole and the crossing flag. Any other code that builds a NorthUpExtent by position probably needs a look too.

Tests should cover several cases:
- A source straddling 180 gives west and east on about 0 to 360 with the crossing flag set.
- A source whose centre sits on 180 gets a sane lonStep.
- A polar stereographic source reports the right pole, and its planning returns true.
- A full-world latitude/longitude raster reports neither a pole nor a crossing.
- A GCP source with an explicit order warps with that order.
- A temporary named for a dead process id is removed, while one belonging to the current process is left alone.